Report numbers lose precision as soon as they leave the range 0.001 to 10000. A pressure of 101382.55 Pa prints as 1.014E+05, and a small value such as 0.0123456789 keeps fewer significant digits than a value above 1. In regression reports this is worse: an intercept near 101325 is shown more coarsely than the confidence half-width printed beside it, so the reader cannot tell what the fit found. Every report number should carry eight significant digits at any magnitude. A fitted parameter should be shown at least to the second digit of its half-width.

Today format_number always returns exactly ten characters: the sign, then nine for the number. Between 0.001 and 10000 it picks a fixed pattern by decimal exponent, from "0.#######" up to "00000.###", which gives roughly eight significant digits. Outside that range it switches to "0.0##E+00", and falls back to "0.0#E+00" when the result is too long. So anything above 10000 or below 0.001 drops to three or four significant digits. 10000.5 becomes 1.0E+04, and denorm_min becomes 4.94E-324. Below 1 the fixed pattern also counts places from the point rather than from the first significant digit, so 0.0123456789 ends up with only six significant digits. format_number_digits has the same habit: for a <= 1 its places are width - 2 regardless of magnitude, and its exponent form keeps only width - 7 extra places.

The cause is that the ten-character width is treated as the fixed constraint and precision is whatever fits. I want to reverse that. Eight significant digits become the constraint, and the field is allowed to grow from 10 up to 15 characters. The fixed form then holds up to eight whole digits, through 99999999.4. When rounding produces a ninth whole digit, as with 99999999.5, the exponent form takes over with a mantissa of up to eight digits, such as 1.2345679E+08. A three-digit exponent is the widest case, which is why the cap is 15. Below 1, digits are counted from the first significant one: 0.99999999 stays as it is, while 0.999999999 rounds to 1. The lower bound of the fixed form stays at 0.001, and this includes values that round up to it. For format_number_digits the rule becomes width - 2 significant digits in both forms: places of width - 3 - n in fixed, and "0.0" followed by width - 4 "#" in the exponent form.

I could keep the pattern-based format_pattern path and simply pass longer patterns. However, the shared digit code already has a ShortDecimal with round_short. I will rebuild format_number on it and split the fixed layout into its own append_fixed helper, so that the point-or-no-point rule (no point for a whole number like " 1") lives in one place. The removed branch for non-finite values must still produce " Inf      ".

For regression reports, eight digits still do not settle every case. A value that is known to 1e-11 relative needs more. So I add a variant that shows a value beside its half-width down to the place of the half-width's second digit, never fewer than eight significant digits and never more than the 15 a double holds. The coefficient table then formats its values with that variant. Because the value column can become wider, its heading is widened to match, and the half-widths get their own column. This will probably ripple into other report layouts that assumed a ten-character number, and those need a look.

The edge cases to cover are zero and negative zero, which have no sign. Ties round away from zero. Carries cross a power of ten: 9999.99999 becomes 10000, and 99999999.5 moves to the exponent form. Three-digit exponents, max, denorm_min and infinity also need cases. Subnormals hold fewer real digits than the eight shown, so a read-back check has to skip them.

The tests should pin down a table of exact strings for both functions. A sweep across exponents from -320 to 308 should check that the width stays between 10 and 15, that the sign comes first, that there is no blank after the sign, and that leading_number reads the field back within half a unit of the eighth digit. A further loop should check that the value shown beside a half-width lies within 5% of that half-width. The reference helper number_digits_by_pattern needs the new place rules too. Finally, a regression test should run a line fit through pressures near 101325 and check the report's intercept against its half-width.